A test file has its own private helper that counts the plainly red pixels of a widget as it is drawn. Other platform tests about pictures will need the same count, for example to check that a picture actually shows. The count should be a shared test-harness call that any test can use, so that the same rule is not copied from file to file.

The help test keeps a local function, redPixels, in its anonymous namespace. It grabs the window, converts the image to RGB32, and counts the pixels whose red is over 200 while green and blue are both under 60. Nothing else can reach it. I am moving it into Harness as a static redPixelsShown(QWidget*), beside screenshot and the other "what a child reads" helpers. Its declaration goes in the header with a one-line comment saying what it counts. The thresholds and the grab-then-convert steps stay exactly as they are, so the help test means the same thing it did before.

I'd rather add a harness call than a shared header of test utilities, because Harness already holds the helpers that look at widgets. The local copy then goes away, and aPageShowsOnlyPicturesOfTheProgramFolder calls Harness::redPixelsShown. The existing help test is the check: it should still pass with no change to what it asserts.